The main view currently owns the instrument as well as showing it. The supervision timers' work, the channels' recording settings, the record-save dialog's histories and the water calibration all live inside the view. Anything that needs the instrument, such as the frame, a channel window or a test, has to reach it through the view, and that state is only as long-lived as the view. The instrument's state and supervision should belong to one application-wide owner that is independent of the view. The view should only show what that owner reports: the status-bar indicators, the instrument text, the calibrated channel menus and the first second's Open. It should still work on its own when no application-wide owner exists.

Today CZorvView inherits ISupervisedView, IChannelHistories and CChannelSettings alongside CSlopeSettings. It holds a CInstrumentSupervisor built on itself, a CWaterCalibration, the five per-channel history maps and a m_bSupervisionHeld flag. The supervisor calls straight back into the view. It fetches the CIndicatorStatic pointers to grey or fill them, asks for the channel settings through GetChannelSettings, and asks the view to start a channel through the frame's OnChannelStart by Start command id. Serial, model, device readiness and the startup-open flags are all forwarded through the view. That couples the instrument's lifetime and identity to one widget, which is the root of the problem.

My plan is to move all of that into an instrument session that owns the supervisor, the water calibration, the channel settings and the histories, and to make the view a listener. The view keeps only CSlopeSettings as a base. It takes an optional CInstrumentSession pointer in its constructor. If none is given, it builds its own session on g_occupancy, the engine and g_settings, so tests and a standalone view still run. m_pOwnSession has to be declared before m_pSession, and m_engine before the new dialogs member, because the initialisers depend on that order.

I could keep the ISupervisedView interface and just have the session forward to a view pointer, but that keeps the same back-reference in another place. Instead, the session emits signals (startupOpenDue, instrumentSettingsChosen, channelMenuCalibrated, indicatorsDisabled, indicatorTexts, deviceTextChanged). A ConnectSession step wires them to ordinary view methods. The supervisor's interface then describes indicators by state and text rather than by widget. SetIndicatorsDisabled and SetIndicatorTexts do the widget work in the view. The text setter also calls update, because the colour can change while the text stays the same. StartChannel moves to a channel index and becomes the session's holder's business, so the view's frame interface drops OnChannelStart. The timers stay in the view for now and just tick the session.

The water calibration splits in two. The logic stays with the session. The modal dialogs stay with a view-side CWaterCalibrationDialogs that is parented to the view and attached to the session's calibration through SetDialogs. The view no longer installs a menu-calibrated handler on it, since that now arrives through the session's signal. The destructor is the subtle case. The session may outlive the view, so the view must detach its dialogs before it goes, so that no dialog is still up holding a channel that is never freed. HoldSupervision disappears from the view. Whoever relies on it, such as a startup that fails to open a document, probably needs the equivalent on the session, and I need to check that.

A lot has to follow. Includes move from channels/ to session/ for the channel occupancy, and the water-calibration header becomes the dialogs header. Every caller of Supervisor(), GetSerial, GetModel, IsDeviceReady, SkipStartupOpen, IsStartupOpenDone, GetWaterCalibration, the history accessors and the view's m_nRecordLen-style members has to go through Session() instead. That includes the record-save dialog and the channel windows. The application should create its session and hand it to the view.

Tests should check several things. A view built without a session still supervises through its own session. A view given a session connects to it, and emitting each signal updates the matching pane, menu or Open. Destroying the view leaves the shared session usable, with no dialogs attached. Indicator texts repaint even when the text is unchanged.